When a provisioning run fails or is stopped, the station tile says which step failed and why. It does not say what the run left on the unit. An operator who has to bring the unit back cannot tell whether the main program was half written, a plan file was cut off, or nothing was touched at all. The run history has the same gap. Failed and stopped tiles should add, on a line of their own, what the unit now holds in Russian. The history table should gain a "В пульте" column that gives the same information in short form.

Right now the tile look for kFailed puts FailedAt(event) in front of FailureText(cause, detail). For kStopped it puts FailedAt(event) in front of "работа прервана". Neither one reads event.holds, the new UnitHolds that PositionEvent now carries for done, failed and stopped runs. So what the engine knows about the unit's state never reaches the operator. The history row is similar: it shows step and reason, and RecordFacts now has an optional holds that nothing displays.

I want a single place that turns holds into Russian words. The tile and the history table will both use it. station::FaultsOf already breaks a UnitHolds into HoldsFault values, so I'll write a switch over those faults, FaultWords. It needs the plan number for the two faults that name a plan: a partly written file, and plans missing from a given plan onward. HoldsWords joins every fault with "; ". If MustComeBack is false it says "Всё задание записано". HoldsShortWords is for the narrow table column. It returns only the first fault, "Всё задание" when nothing is wrong, and "—" when the record has no holds at all, which covers older rows. I'll put a switch with no default over the enum and add a trailing empty return, so the compiler warns if a new fault is ever added without words.

On the tile I only append the holds line when there is something to report. WithHolds returns the reason unchanged if holds is missing or MustComeBack is false. This matters because a run can fail after the whole job was written. One example is when the records database can't be reached at the check step. In that case "Всё задание записано" would be noise next to an error that still says the unit must come back. The holds go after a newline, so the reason keeps its first line and the unit state is easy to scan below it. Stopped tiles get the same treatment, because a stop partway through a file leaves the unit in the same kind of uncertain state.

Other changes go with this. The header needs declarations for HoldsWords and HoldsShortWords, plus the optional include. The history view adds the "В пульте" column and fills it from facts.holds. The CLI table probably wants the same reason text. That side has its own RowReason, and its wording still needs a check.

Tests should cover these cases. A cable pulled mid-image shows "Основная программа записана не полностью" on a second line. A stop while writing plan 2 lists both faults, not verified and plan 2 partial, joined by "; ". A failure where the whole job was written adds no line. In the history, a done run reads "Всё задание", a failed run reads its first fault, and a row that never recorded holds reads "—".